Passing a menu handle to CreateWindowExA for a top-level window does nothing today: the window gets no menu, and a menu it ends up with is not cleaned up when the window is destroyed. The creation menu should become the window's menu, the same as with SetMenu, before WM_NCCREATE. It should also be destroyed along with the window, so that programs relying on CreateWindowExA menus behave correctly.

The WindowHooks interface is how the window layer reaches the concerns above it without including them. Today that covers the timers and the update regions: windowFreed stops a window's timers after WM_NCDESTROY, and there are invalidation and default-paint hooks. Menus live in their own concern, and the window layer cannot include that either. So creation has no way to attach the HMENU it receives, and freeing has no way to drop a window's menu. The fix follows the existing pattern instead of letting windows include menus directly. I add a pure virtual menuGiven(hwnd, menu), which the window layer calls before WM_NCCREATE for top-level windows. LayerState implements it by forwarding to attachCreationMenu. I also extend LayerState::windowFreed so that, after killing the timers, it calls destroyMenuOfWindow. I update the header comments to name menus as a third concern.

There is one edge case. A handle that names no menu must give the window no menu, as SetMenu would, and must not fail creation. The window-creation code also still needs a look to make sure the hook is called only for top-level windows, since for child windows that parameter is an ID, not a menu. Tests should check three things: the menu is present when WM_NCCREATE arrives, a bogus handle leaves the window menuless, and destroying the window destroys its menu.